Two export problems need fixing. First, when the host sends a period boundary that cannot be read as a date-time, the refusal does not say which one was wrong: the start of the period or its end. The message should name the offending parameter. Second, export settings are read from a settings file, and if a directory, FIFO or device sits under that name, the read either hangs or quietly runs as if the file were empty. Such an entry should be refused at once with "Cannot open file "<path>". Not a regular file". A missing settings file should behave as it does now.

In `TExportCreator::ConvertParamsAndExport`, every period boundary is read straight from the host's parameter array with `Element(p, i).AsDateTime()`. This happens in the pour export ('0'), the tank events ('1') and the receipts ('2'). It also happens under '6' for payment kinds (indices 3 and 4, converted though unused), KKM receipts (1 and 2) and pour discounts (1 and 2). When one of these values is not a date-time, the error comes from the generic variant conversion. It carries nothing about which argument failed, and the operator cannot tell whether the start or the end was wrong.

I want one helper that converts an element and, on failure, raises a message naming the parameter. The names are "начало периода" for the start and "конец периода" for the end. I am putting the helper in its own small header under entry so the other entry points can use it too. I keep the two names as constants at the top of this file so every call passes the same wording. Catching one error around the whole switch would be simpler, but it loses the index and with it the name, so I convert per element. The unused conversions in the payment-kind branch stay, since the host still sends those values and a malformed one should still be refused, now with a name. The shift integers and the shop text are not touched.

The settings problem is in `ReadExportSettings`, which hands the path straight to `ini::TSafeIniFile`. The INI layer reads a directory as an empty file, so every setting falls back to its default without a word. A FIFO or device under the name would block the read or never reach an end. I could change the INI layer itself, but it is shared, and whether other callers rely on its current handling still needs a look. So I check at this caller. If the path names something that exists and is not a regular file, I throw `EFOpenError` with "Cannot open file \"<mapped path>\". Not a regular file". I use the native path from `platform::MapPath` so the message matches the other open errors.

The check has to cover only entries that exist, which is why I am adding a predicate in the platform layer's file-kind header. A missing settings file must keep yielding the defaults it yields today. It is probably a normal case on a fresh install. The same reasoning already applies lower down: `ReadWholeFile` and `OpenTrusted` now open with `O_NONBLOCK` and require `S_ISREG`, so a FIFO is refused at once there as well. My check keeps the INI path consistent with them.

Outside this file, the declaration comment of `ReadExportSettings` needs to describe the new refusal and its exact text. The new date-parameter header needs its function, and I should probably check whether other callers that convert host dates want the same treatment.

Tests should cover these cases:
- A directory given as the settings file raises `EFOpenError` with the "Not a regular file" text and the mapped path.
- A FIFO is refused without blocking.
- A missing file still returns the default settings.
- A regular file is read as before.
- For the dates, a non-date value at the start index names "начало периода" and one at the end index names "конец периода", in each export code, including the shifted indices under '6'.
- Valid dates still reach the report functions unchanged.